The diagnostics page, the configuration page and the main Vexo dialog each carry their own copy of the steps for entering the host-info tree and leaving it again. That covers setting the name and window title, initialising the host info, adding it under the parent object, tracing when that fails, and setting the refresh timer. On teardown they clean up and remove the entry. The copies have already drifted, for example in their trace wording. These steps should live in one shared place so that all three windows behave the same way.

Today the constructor of CVexoDiagnosticsDlg calls SetName and setWindowTitle with the page name. It then calls a_InitializeHostinfo, sets m_entered only when stationObject is non-null and a_AddHostinfo succeeds, emits a TRACE if that fails, and sets m_dwTimer to REFRESH_MS. The destructor calls a_DestroyChildWindows, then a_CleanHostinfo, and calls a_RemoveHostinfo only when m_entered is true. CVexoConfigurationDlg and CMainDialog repeat this sequence almost word for word, with a different timer constant and, in CMainDialog, slightly different TRACE text. I plan to move the enter sequence into one helper that takes the window, the host-info object, the parent object, the name and the timer period, and returns whether the entry succeeded. I will pair it with a leave helper that takes the entered flag. The helpers go in a small shared header, which all three files include. I prefer this to a base class because the windows already derive from different Qt classes plus CObjectWindow.

The order must stay the same. The pages must leave before the main window, which the CMainDialog destructor already does by deleting the pages first. Both pages still run their own a_DestroyChildWindows before leaving the tree. The configuration page also resets m_entered itself afterwards. The null-parent case must still yield false and skip the remove. A test should check that a null stationObject leaves the window un-entered and that teardown does not remove it. It should also check that a valid parent gets the entry added once and removed once, with the name, title and timer set.